When the export destination is typed with a trailing slash or redundant parts such as "./" or "..", the paths the backup export reports, including the ones in failure messages, come out doubled or unnormalized. Exported paths should be built from one cleaned form of the folder.

Right now ExportRun builds `root` by appending '/' to the raw folder string, while category folders are opened through `run.paths.folder()` from a QExportPaths object. So the name used in `fail(run, "folder", run.root + name)` can read "dest//Photos" when the user enters "dest/". It also probably disagrees with whatever QExportPaths hands to QExportFolder. The run only needs one folder string and one "with slash" string. I will store `QDir::cleanPath(folder)` as a `folder` member, derive `root` from it, and pass `run.folder` to QExportFolder. That drops the QExportPaths member entirely instead of keeping two sources that can drift.

`folder` has to be declared before `root`, because `root` reads `this->folder` in the initializer list, and the constructor parameter of the same name shadows the member. The removed `isEmpty()` on the copier-side class looks unused and goes in the same cleanup. Other users of QExportPaths still need a look. A test should run an export into "dest/" and "dest/./" and check that a forced folder failure reports "dest/<category>" with a single slash.